Adding a record to TFeldList, or finding its last record, does more work than it needs to. Each lookup of the last block walks back past empty blocks, and every append makes an out-of-line call. The list sits on a hot loading path, so both operations should take constant time.

Right now LastIndex() starts at filling_ and steps backwards while blocks_[at].size is 0. Last() and pop_back go through it, and it gets slower when empty blocks are reserved after the last record. Room() is out of line, so every emplace pays a call even when the filling block has space. I'll cache the index of the last record's block in a new last_ member. Emplace sets it to filling_ after constructing. pop_back sets filling_ to the popped block's index, then walks back over empty blocks to find the new last_, stopping at 0. The scan moves from the read side to pop, which is rarer. Release resets last_ to 0, and swap has to exchange it too.

For Room(), I'll put the common case inline: return blocks_[filling_] if filling_ < blocks_.size() and that block is not full. The existing loop, including AddBlock, moves to an out-of-line MoreRoom(). I won't try to keep last_ right when the list is empty, because LastIndex() only matters while a record exists. Tests should cover reserve before push, popping back across several blocks, pop_back down to empty followed by push, swap, and clear.